The command-line tool's convert path should work for camera frames beyond 1280 x 1024, such as 1920 x 1080. The library now supports large frames when they are turned on, and the tool is meant to turn them on. However, the tool's end-to-end test for raw output still checks only a 640 x 480 pair of frames. That leaves the large-frame path of the tool unverified. I want the raw-output test to also convert a two-frame 1920 x 1080 file and confirm that the output bytes are exactly the library's own output, frame after frame.

Today the test builds a two-frame raw file by doubling the 640 x 480 sample. It runs the tool with `-s 640x480` and an `.yuyv` output, and compares the result with the library's YUYV picture written twice. The expected bytes come from `library_bayer`, which only knew how to convert the built-in sample at 640 x 480. Nothing exercises a size above the original table, where the library now refuses the size unless large frames are enabled.

Rather than add a second test, I loop the existing one over two sizes, 640 x 480 and 1920 x 1080, each under a `SCOPED_TRACE` so a failure names the size. I have no large sample image, so I tile the 640 x 480 sample across the frame by taking rows modulo 480 and columns modulo 640. The other test files do the same with their coffee frame, which keeps the approach consistent. `library_bayer` gains optional raw-frame and input-size arguments, and turns large frames on beyond 1280 x 1024 "as the tool has them". The helper's declaration changes accordingly, and its definition must allocate an aligned work area and enable large frames before converting. The output size becomes w * h * 2 for YUYV. Each iteration gets its own TempDir, so files from one size cannot leak into the other.

There are a few edge cases. The skip when YUYV is not built now happens inside the loop, but `GTEST_SKIP` ends the whole test, so that behaviour is unchanged. Each size is converted by the library once, and that output is appended twice. So the check still pins down that the tool processes frames independently, in order, with no leftover state between frames. The `-s` argument is built from the loop values, so the tool must accept 1920x1080 and actually enable large frames itself. I need to confirm that the tool's convert path does this, probably with a work area sized for the maximum width.

The test should pin down two things: exit code 0 with stderr shown on failure, and byte-for-byte equality with the library's picture for both frames at both sizes.